The server and proxy sides of resuming a request after an authentication challenge live in two near-identical routines, and they have drifted apart. The proxy side never checks whether its scheme needs a username and password before searching stores and asking the delegate; the server side does. The two delegate callbacks, "credentials supplied" and "authentication cancelled", also repeat the same work of posting back onto the request's loop. I want one challenge-handling behaviour that the server and proxy cases share, so a fix made for one side also covers the other. Delegate-facing behaviour should stay the same.

Right now `attemptToApplyCredentialsAndResume` hands off to `attemptToApplyProxyCredentialsAndResume` when `authenticationNeeded_ == 2`. Otherwise it runs the whole server sequence. It takes the challenge from `readStream_` into `challengeResponse_` and creates or updates `requestAuthentication_`. It sets the realm unless an account domain is required. On a bad username or password it drops the stored entry and answers the challenge again, first from the session store and then from the delegate. Finally it applies existing or found credentials, or fails with `kFailedToApply` or `authenticationError`. The proxy routine does the same steps over `proxyAuthentication_`, `proxyCredentials_`, `gSessionProxyCredentials`, the proxy scheme, realm and retry count, and `kFailedToApplyProxy`.

The copies differ in small ways. On the proxy side, a positive `willAskDelegateForCredentials(true)` leads to a call back into the proxy routine, which probably returns at once because `waitingForProxyCredentials_` is then set. The server side just returns. The server side also returns early when the scheme does not need a username and password. The proxy side lacks that check and goes straight to the session store and `findProxyCredentials`.

I plan one body taking a `proxy` flag. At the top it binds references to whichever member fields, store, scheme, realm and retry count apply. It picks the failure error, and small lambdas choose the apply and session-lookup calls. Ask-the-delegate keeps the proxy re-entry inside a lambda, so both sides share the call sites while each keeps its old follow-up. I prefer this to a template or a struct of member pointers. The references keep the body readable almost line for line against today's logic, and `reset()` and assignment through them still hit the real members. The public entry points stay. The proxy one keeps its guard for `error_`, `cancelled_` and `waitingForProxyCredentials_`.

The server entry point will now call the shared body with `proxy` true directly, not through the proxy entry point. That skips the `waitingForProxyCredentials_` guard on that path. `retryUsingSuppliedCredentials` clears the flag before resuming, so it is fine there. Other callers of `attemptToApplyCredentialsAndResume` still need a look. The proxy side also gains the `requiresUsernameAndPassword` early return. That is a behaviour change for proxy schemes that need no credentials, so I want a test on it rather than leaving it to chance. The lock on `gDelegateAuthenticationLock` is held across the delegate question exactly as before.

The two delegate callbacks repeat the same steps. Each picks `requestLoop_` or the network thread loop under `cancelledLock_`, takes `runLoopMode_`, posts a lambda holding a shared self, relocks, and clears `waitingForProxyCredentials_`. I am folding those steps into one helper that takes a plain function pointer, since both callers pass captureless lambdas and `std::function` would add nothing. Retry keeps its `cancelled_` and `error_` check and its choice between resuming and `main()`. Cancel still calls `failAuthentication` unconditionally. The header needs the two new private declarations. Separately, the test sources each carry their own `accepts(port)` socket probe. Those can call `LoopbackServer::accepts`, which they probably should share anyway.

Tests should cover each case for both server and proxy:
- a bad password drops the session entry and recovers from the store, then from the delegate;
- no credentials and a declining delegate fails with the authentication error;
- a missing or unparseable challenge fails with the right apply error;
- an account-domain scheme fails at a retry count of 2;
- a proxy prompt stays pending until the delegate answers;
- cancelling always ends in failure.